Every keep-alive request on a proxy connection costs more system calls, allocations and timer work than it needs to. A small file goes out as a head write followed by a separate file send. The read path always goes through a connection-owned buffer. The idle timer is reset on every request. An idle connection still carries a request parser. I want the common case to be much cheaper: a whole request that arrives at once, answered with a small file or text. Clients that send many requests ahead must still be handled correctly and fairly, and an idle connection should hold as little memory as possible.

Today `_readRequest` emplaces a parser in a `std::optional` member and hands the socket, `_buffer` and the parser to `http::async_read`. `_send` sets `Date` through `reply.set` and builds the head with `headText()`. It inserts that head as the first text piece and leaves everything to `_pump`, which probably writes the head and then sends file pieces with sendfile. `_armTimer` sets `expires_at(_deadline)` each time it runs, and setting the expiry cancels the pending wait.

Per request this means a trip through beast's composed read, a head string allocated and then copied into the pieces, and a separate write for a tiny body. Each new deadline also cancels a timer wait, which costs a handler and a poll. The optional parser lives inside the connection even between requests.

On the read side I want to call `recv` myself on the non-blocking socket, into a stack array sized by `headerLimit`. I then parse straight from that array with `eager(true)`, and `_buffer` only receives bytes left over from a partial request or a pipelined next one. When `_buffer` already holds bytes, I read into `_buffer.prepare` with a clamped size and parse from there. I keep `async_read` out because it always fills the connection's buffer. The parser becomes a `unique_ptr`, so an idle connection holds none, and `_close` resets it too. For the timer, I arm it no later than now plus the shortest of the head, idle and send limits. Any deadline set afterwards then lies later than the armed expiry and needs no re-arm. `_setDeadline` still needs a look to confirm it only re-arms for an earlier deadline.

On the send side I build the head into a thread-local string using a new `Reply::appendHead`, passing `Date` as an extra header instead of storing it on the reply. I fold leading text pieces into the head while the total stays within a 16 KiB limit. If what remains is one file piece of at most that size, I `pread` it into a thread-local buffer. Then one `sendmsg` sends the head and the body together, with `MSG_MORE` when pieces remain. Whatever the socket does not take becomes a text piece at the front for `_pump`. If the `pread` comes back short, the file piece stays and sendfile deals with it. If the head string grows past 64 KiB, say for a large listing, I drop it rather than let the thread keep that memory.

Now the edge cases. Because parsing is now synchronous, calling `_readRequest` directly from `_awaitRequest` would nest one frame deeper per pipelined request, so I post it instead, which also gives other connections a turn. `EINTR` retries, and `EAGAIN` waits for readability and then re-enters `_receive`. A zero-byte read closes the connection if nothing was parsed; otherwise it calls `put_eof` and reports through `_onRead`. Any parse result other than `need_more` goes to `_onRead`. `sendmsg` uses `MSG_NOSIGNAL`, and any error other than would-block closes the connection. After `respond`, I also post a log flush when `Log::flushWanted()` says one is wanted.

The header file swaps the optional for a `unique_ptr` and declares `_parse` and `_receive`. Tests should pin down several cases: many requests sent in one burst, all answered without deep recursion; a request split across several reads; bytes identical for a file just under and just over the small limit; HEAD replies carrying no body; partial `sendmsg` writes resuming correctly; a client closing between requests versus mid-request; and the head and idle timeouts still firing even though the timer is no longer reset on every request.